A LIKE pattern that is too long for the engine, or an ESCAPE clause longer than one character, surfaces as a vague ORA-00600 internal error. These should instead fail with proper Oracle codes and a message that gives the actual byte limit. Patterns as long as Oracle's longest text must still match, and users need a readable Portuguese message.

Today mapSqliteError finds no entry for SQLite's "LIKE or GLOB pattern too complex" or "ESCAPE expression must be a single character" text, so both fall through to ORA-00600 with only the extended code. I'll add a kMessages entry mapping the ESCAPE text to 1425, and a dedicated branch for the pattern message returning 1704 with the limit spelled out. The number in that message must be the limit the engine really enforces, not whatever the build's default probably is. So openSession sets SQLITE_LIMIT_LIKE_PATTERN_LENGTH to detail::kMaxLikePattern, and the message is built from that same constant. The mensagem-erro package also needs a Portuguese line for the new text.

The limit is in bytes, not characters. A test should check that a 32766-letter text with a trailing % (a pattern as long as Oracle's longest text) still matches and returns 1. It should then build a pattern of 32767 "ç" letters, two bytes each, which passes the limit of 50000 while holding fewer than 50000 characters. That pins both the byte counting and the exact ORA-01704 wording. A two-character ESCAPE should give 1425.